The app module's unit tests still start a private X server, open a real GLFW window and run the whole game loop just to check that the start creates the devices and that the loop drives the app. The game's own play and window tests already run that start in a real window, so this check is a duplicate. It is heavier than everything else in the file and pulls windowing setup into a unit suite. The unit tests should cover only the application, its delegate and the display-mode enumeration, map and stack, without a window.

Today the file does two kinds of work. Most of it drives the delegate directly: suspend and resume, updates that log the device width, display modes, and the close and back keys that end the program with status zero. Then there is AppInAWindow. It launches an xtest::XServer, points DISPLAY at it, forces the null OpenAL driver and calls glfwInit. It builds a VxGlfwGame, assigns a graphics context and roots the app. After Run it checks the devices, the 640 by 480 size, the desktop width of 1280, the update rate of 60 and the update and render counts. LoggingApp has extra members only for that test. closeAfter and updates close the window through glfwSetWindowShouldClose, renders counts frames, and p_OnCreate logs "create" and sets the update rate.

The reason to drop it is overlap. The header I am writing already says the whole start in a real window is run by the game's play and window tests. I still need to confirm those tests check the device wiring and the update rate. If they do not, the coverage should move into them rather than be lost. Duplicating it here costs an X server, a GL context and GLFW global state inside a unit binary. That is probably the main source of flakiness and setup weight in this suite. I could keep the window test but skip it when no server is available. That still leaves two places asserting the same start, so I would rather have one owner. The same clean-up runs through related suites. The random known-seed draws, the Stack2 length test, the image grid read-back and the joystick button reordering each move to, or stay only in, the test that actually owns them.

With the test gone, LoggingApp shrinks to what the remaining tests use. It keeps m_new, the suspend and resume hooks, and p_OnUpdate logging "update " plus the device width, now as a one-line return. closeAfter, updates, renders, p_OnRender and p_OnCreate go. Before removing p_OnCreate I need to check that no remaining test expects "create" in the log or relies on the 60 Hz rate it set. The app's default create should then run, and nothing left should care. The include of algorithm existed only for std::count over the log. GLFW/glfw3.h served only glfwInit, glfwTerminate and the close call. tests/host/x_server.h served only the server. All three can go. The native audio and graphics headers stay because LoggingAudio and the other fakes still derive from the gxtk classes.

Two things are easy to get wrong. First, the remaining tests must not have depended on state the window test left behind. It called glfwTerminate and gc_clear_roots at the end, and the fixture's ResetAppModule still resets the module between cases. Second, the build target may link GLFW and the X helper only for this file. That probably needs a look so the unit binary stops depending on a display.

As for tests, nothing new is needed here. The remaining suite should still pass without DISPLAY set. That is the real point to confirm by running it in an environment with no X server. I will also check that the close and back key death tests still exit with status zero.